SoundOutput takes a playback rate in two ways: a whole number of frames per second, or an exact fraction through a separate call. Every caller has to pick the right one, and the render-schedule helper's comments describe that split. I want one entry point that takes a rate as either a whole number or an exact fraction, and the helper's comments should match it.

Right now SoundOutput has SetRate(int32_t), which checks 1 to kMaxPlaybackRate, and SetExactRate(numerator, denominator), which has its own bounds against kMaxRateDenominator. The player's SetSpeed branches on the denominator, and ToneControl::ApplyRate on the exact-speed option, to decide which one to call. I'm folding these into a single SetRate(RateFraction), with PlayableRate deciding what gets refused. That puts the bounds in one place instead of two copies that can drift apart. A denominator of 1 still stores the plain rate and clears exactRate, so whole-number play keeps working the way it does now.

This header's RateSegment and RenderSchedule comments still say the rate is "as given to SetExactRate" and that rejection happens through "a rate SetRate refuses". I'll update them so that rate is the numerator, rate / denominator is the rate whenever the denominator is above 1, and anything that isn't PlayableRate makes RenderSchedule return false. RenderSchedule's implementation probably builds the fraction from each segment; that needs a look. Tests should pin down that a denominator of 1 gives the same output as before, a fractional segment carries on without drift, and a rate outside PlayableRate returns false.